The builder's chain-fidelity tests misstate two things about the current chain. The breath-reduction comment credits only the levelling for lifting quiet breaths. The raw-take test says there is one plosive per phrase and only checks a lower bound, but on a take with a DC offset and hum the guard detector counts bursts per pause. There is also no test for plosive counting on a take with clean pauses, and none for de-clip threshold detection. I want tests that pin the exact counts on both kinds of take. I want a check that the de-clip threshold is set only for clipped copies. I want to know what happens with the sung recipe, whose periodic peaks look like flat tops.

The raw-take test currently ends by checking that setting 178, the plosive count, is at least the number of phrase runs. The reason it gives is "one thump at the start of each phrase". That is looser than what the detector actually does on this take. The take has a DC offset and hum, and both fill the guard detector's low band in every pause, well above the mids. So each pause reads as a single long burst, and the thump at the next phrase start only extends that burst. The count is one per pause, including the leading one, so I will tighten the check to exactly runs.size() + 1 and rewrite the comment to say why.

An exact count on a dirty take is only meaningful next to a clean one. I plan a synthetic take built with synthetic::makeTake: silence of 0.5 s alternating with voiced segments of 1.4 s, giving three phrases and four pauses. I add an optional 45 Hz decaying thump of about 35 ms at the start of each voiced segment, and an optional DC offset. With clean pauses the count should be exactly 3. With an offset of 0.015 it should be 4, one burst per pause, matching the raw-take reasoning. I give the voice a slow random level wander of a few per cent from a one-pole-filtered noise. Without it, every period would peak alike, which matters for the de-clip half.

To reach setting 178 I need the settings after the builder stages up to a given point. I will write a small helper that analyses the take, calls ChainBuilder::startBuild, and runs every stage whose number is below `until`. For the plosive count, stopping before stage 9 is enough.

The de-clip test checks that setting 681 (the threshold) is zero for an unclipped take. For a copy made three times louder and clamped at 0.7 of the original peak, the threshold should sit at 0.995 of the clamp level, within 0.002 of it, and setting 682 should exceed 0.03. Stopping before stage 4 suffices for this. I run this on the synthetic take and on the spoken raw recipe, if the recipe produces audio.

The sung raw recipe is an awkward case, and I want to pin it down rather than hide it. It repeats one waveform period after period, so its smooth peaks have neighbours closer together than the flat-top tolerance at 48 kHz. They count as hundreds of flat tops, and detection switches the de-clip on. I will assert the threshold lies between 0.995 × 0.985 × peak and 0.995 × peak. I will also check the consequence matters little. I run a real DeClip at that threshold in 480-sample blocks, compensating for its lookahead, and require repairedRuns above zero. The change relative to the signal must be below -50 dB, meaning the de-clip only redraws those tops.

Separately, the breath-reduction comment at the 10 dB case should also credit the tone EQ. It brightens this dull voice and with it the breath band, so together with the levelling the breaths end up about level with the vowels. That is beyond what the search's 14 dB range can undo. The assertions stay as they are. New includes are needed for DeClip, SyntheticTake, algorithm and utility.